Today every clause keeps its literals in its own separately allocated vector. Unit propagation therefore hops from the watch to the clause record and then to a separate heap block for every clause it visits, and clause reduction frees and reallocates many small blocks. This hurts propagation speed, which dominates solver runtime. I want clause literals kept in one contiguous region so propagation touches less scattered memory. Space freed when learnt clauses are deleted should be reclaimed once enough accumulates. Solver behaviour and results must stay exactly as they are.

Right now `Clause` owns a `std::vector<Lit> lits`. `addClause` and `learn` each take a slot, either from `freeClauses_` or by growing `clauses_`, and then fill `lits`. `attach` watches `lits[0]` and `lits[1]`. `forEachReasonLit`, `redundant` and `locked` all read through `clauses_[cref].lits`. `reduce` marks the chosen learnts deleted, empties their vectors, pushes the slots onto the free list and strips their watches. In propagation, each non-binary watch goes through `clauses_[wt.clause].lits`, which is two dependent loads into places that are probably far apart, and that happens on the hottest path.

My plan is one flat `store_` of `Lit`. For each clause it holds the clause's size followed by its literals, and `Clause` keeps `start`, the index of the first literal. The size sits at `start - 1`, so `size(cref)` and `lits(cref)` are cheap accessors. I also put `start` into `Watch`, so propagation can go straight to `store_.data() + wt.start` and read `L[-1]` for the length without touching the clause record at all. One alternative the code suggests is to keep the per-clause vectors and just reserve them. That does nothing about the indirection. Another is to look up `start` through `clauses_` in propagation, which keeps one of the two loads. Putting `start` in the watch costs an int per watch but removes the lookup. Allocating a slot is now repeated in `addClause` and `learn`, so I'm moving it into one `newClause`. It picks or reuses a slot the same way as before, then always appends the size and literals at the end of the store. `learn` calls it with `learnt_`.

Deleted clauses leave dead space behind. `reduce` now adds `size(i) + 1` to `garbage_` for each deleted clause, and once `garbage_ * 2 > store_.size()` it calls `compact`. That copies the size and literals of every non-deleted clause into a new vector, records each clause's new start, swaps the new vector in, and then rewrites `w.start` in every watch from its clause's new start. This works because `reduce` has already removed every watch of a deleted clause. Reason references are clause indices, so they need no change. A reused slot gets fresh space at the end, and its old space has already been counted as garbage. I still need to check that the reuse path in `addClause` resets `deleted`, as `learn` used to do with `Clause{}`. Otherwise `compact` would skip a clause that is live again.

Pointers into `store_` are invalidated whenever it grows or is compacted. Propagation holds a raw `L` only while it walks a watch list, and no clauses are added in that time, so that is fine. `conflict_` must not point into the store, though. It used to be a copy of the vector and now becomes `assign(L, L + n)`. The size is stored as a `Lit`, which assumes `Lit` is an integer type wide enough for clause lengths. `locked` reads `store_[start]` directly because it is const, and `lits()` is not.

Beyond this file, the header needs `start` in both `Clause` and `Watch`, plus `store_`, `garbage_`, the accessors and the declarations. `propagateUnits` has to build watches with `wt.start`, loop `k` up to `n`, and copy the conflict. Every watch constructor needs the extra field.

For tests, I want the solver to give identical answers and identical models on existing instances. I also want a run long enough for several reductions to trigger `compact`, followed by a check that every live clause's literals and every watch's `start` agree with its clause. Reuse of a freed slot both before and after compaction should be covered, and so should binary clauses and a conflict found in a long clause.